The GUI tests wait up to five seconds for a window to close or appear, but they ignore whether the wait succeeded. When the wait times out, the test keeps going and fails later in a confusing way, or touches freed objects. A timeout should fail the test right there, at the wait.

The test for the menu's TV items presses Esc on the business window and then calls QTest::qWaitFor with a condition: the QPointer `first` is null and the MDI area has no subwindows. qWaitFor returns false when its 5000 ms timeout runs out, and that result is thrown away. The test then goes straight on to EXPECT_TRUE checks and a settings read. If the close never happens, these report scattered failures that hide the real cause. The same unchecked pattern sits in the YeWuWindow and Screens tests. In Screens, a timeout on the width wait would let it go on to poke a window that is not ready.

I'll wrap each wait in ASSERT_TRUE. That stops the test at the timeout with one clear failure. I'm using ASSERT rather than EXPECT on purpose, because the later steps depend on the window being gone or shown. The EXPECT_TRUE checks that follow become redundant but harmless, so I'll keep them as documentation. The conditions and the 5000 ms timeout stay as they are.